The main window class holds several dozen command pointers as loose members: menus, toolbar, tray and pop-up commands, sitting beside settings, image lists and everything else. That crowds the class declaration. It also means the table that builds the commands describes each entry as a pointer into the whole form. The commands should be gathered into one group of their own, held by the main window. The table should describe only that group, and every place that enables, checks or connects a command should reach it through the group. Command behaviour must stay exactly as it is now.

Today TMainForm declares every command directly, from ExitAction and HelpAction through the tree commands (AutosortAction, AddNoteAction, MoveUpAction, EmptyRecycleBinAction) to OptionsAction and AboutAction. The action table in the menus unit stores a TAction *TMainForm::* for each entry, so the table that creates commands depends on the full form type. The part of the form that handles panes and the tree uses these members by bare name. KindCommands maps a kind to a pane command and its tray twin. SwitchPane enables the tree commands. TreeViewChange, SetCommandsForSpecialNode and PasswordGate turn groups of commands on and off, and AddCommands returns the six add commands.

The need is structural, not a bug. The command pointers are one coherent set, built from one table, and they should read as one. I am moving them into a plain struct, TMainCommands, declared in the form's header, and giving the form a Commands member. The ActionSpec member pointer then becomes TAction *TMainCommands::*. The table no longer names TMainForm at all, and creating the actions probably just applies each pointer to Commands. I thought about keeping the members on the form and only grouping them with comments. That would leave the table tied to the form and give the header no real boundary, so a separate struct is the cleaner cut. A base class would also work, but it would mix commands into the form's type again.

In this unit the work is mechanical: every command reference gains the Commands. prefix. The initializer lists in SwitchPane, SetCommandsForSpecialNode and PasswordGate keep the same members in the same order, only qualified. AddCommands still returns AddGlobalAction, AddFolderAction, AddAction, AddNoteAction, AddContactAction and AddBookmarkAction, in that order. Helpers that are not commands stay on the form, such as EnableCommand, Autosort, CurrentTable and SetRichTextMenusVisible. The only other edits are line wrapping where the qualified names run long.

I need to preserve the edge cases exactly. KindCommands still returns a pair of nulls for an unknown kind, and SwitchPane only touches the commands when the first of the pair is non-null. MoveUpAction and MoveDownAction stay enabled only when Autosort is off, both in SwitchPane and for folders in TreeViewChange. EmptyRecycleBinAction is still hidden in TreeViewChange. In SetCommandsForSpecialNode it is visible when root is false, and enabled only if the node also has children. PasswordGate still disables all six add commands and the six edit commands before it clears the folder list.

Other units have to follow the same way. ConnectHandlers in the main unit connects ExitAction, HelpAction and a table of command and handler pairs, and those need the prefix. The struct members also need to be null or assigned before use. The struct has no initializers, so I should check that the creation loop fills every member the table lists. Any member the table misses would be an uninitialized pointer, whereas before it was the same situation on the form. Every other unit that names a command by bare member needs a look too, because the compiler will flag each one.

A test should pin down that behaviour has not changed. After switching to the notes pane, NotebookAction and TrayNotebookAction should be checked. With autosort on, MoveUp and MoveDown should be disabled. Selecting the recycle bin node should show EmptyRecycleBinAction and enable it only when the bin has children. A locked node should leave the add and edit commands disabled. A check that every ActionSpec entry produces a non-null member in Commands would catch gaps in the table.